The loans window offers no way to open the card of the borrower in the selected row or group. Reminder e-mails open with no recipient, even when the borrower's address is known. I want a borrower-card button there, and reminders addressed to the borrower when possible.

Today `pripomenoutbClick` works out the current borrower itself, starting from `zapujckytw->currentItem()`. A card button needs the same answer, so I'll move that logic into a private `CurrentBorrower()` that both handlers share. A loan row gives its loan's `Borrower()`. A group row has no loan index, so I take the first child's borrower. A missing or hidden item (for example one filtered away) gives an empty name. For an empty name `kartabClick` shows an information box instead of opening an empty card. When `fixed_today_` is valid, the card gets that date so it matches the window.

`ReminderUrl` gets an optional `address` that defaults to empty. With no address the result still begins "mailto:?subject=", so existing callers keep their behaviour. The address is percent-encoded with "@" and "+" left alone besides the unreserved characters, so a "?" or "%" in it cannot end it early. While there, an empty author no longer leaves a stray ": " before the title. The history view needs its own card button and a session to open the card through. Tests should check an address containing "?", the empty-address form, and a loan without an author.